When Windows refuses a file because another program holds it open, the message shown comes from the system's own wording. That wording is in whatever language Windows is set to, and it does not match the Italian used everywhere else in the program. The sharing-violation and lock-violation reasons should read in the program's language. The Windows tests should check for that exact wording, not for whatever the machine happens to say.

Today `motivo_windows` maps a Windows code to an errno through `errno_di` and uses `motivo_sistema` for it. If no errno applies, it falls back to `testo_windows`, which is the system's FormatMessage text. ERROR_SHARING_VIOLATION and ERROR_LOCK_VIOLATION probably have no errno equivalent, so they land on the system text. That text changes with the machine's locale and is not in the program's own voice. I'll have `motivo_windows` check for these two codes first and return fixed Italian sentences: "il file è aperto da un altro programma" and "una parte del file è bloccata da un altro programma". Every other code still takes the existing path. I'm handling only the reasons that are Windows-specific, and not adding a general translation table. The non-disk case in `leggi_file` still says "not a regular file" in English, so it should become "non è un file regolare" at the same time.

The tests currently build their expected text with `file_prova::parole_di_sistema`, which calls FormatMessageW itself. That only restates what the code does, so it can't catch a wrong language. I'll delete that helper and its using-declaration, and write the literal Italian sentence into the expectations instead. This covers the held-open replace and remove cases, the exclusive read case, the window scenario, and the fault tests. Those fault tests check that the path is followed by ": ", then the reason, then a newline.